The updater loses or misuses the server's game-server frame when it comes at an odd moment. If it arrives while files are still downloading, it is dropped: the run finishes but never becomes ready, and the new client version is never saved. If it arrives before the server has sent its version, the game button is armed as though the client were current. The game-server address should be kept whenever it arrives and should take effect only once the run actually ends. Separately, when the link falls back to the publisher's fixed address, the front end should be told so it can show a note.

Right now the frame-19 case in DispatchFrame stores m_strGameIp and m_nGamePort and then switches on m_eState. UpToDate, Ready and WaitingForVersion all become Ready with ArmLaunch(true). Done records the server version under CLIENT_VERSION, when it differs from the installed one, and then becomes Ready. The failure states (FtpFailed, DownloadStopped, DownloadBroken, Refused) get ArmLaunch(false). Any other state does nothing. Two orderings break this. During Downloading the frame hits the default branch and is forgotten. The address is stored, but nothing ever revisits it, so the run stops at Done and the version is never written. In WaitingForVersion the run jumps straight to Ready and arms a full launch before it knows whether any files are owed.

The address and port are already saved to members, so I don't need to replay the frame. I only need to remember that it came. I'll add a bool that frame 19 sets, and move the state switch into a separate method. That method returns early if the flag is unset, and is called from every place the run reaches an end. Those places are the up-to-date branch after the version check, FinishList, EndSequence, and the empty-list exit in StartSequence. The alternative is to keep arming inside the frame handler and add more states to it. That doesn't work, because during a download there is nothing to arm yet. A later trigger is needed either way. I'm dropping WaitingForVersion from the arming cases, so an early frame now falls to the default branch and waits.

The empty-list path in StartSequence needs fixing as well. A release that only removes files, or a folder filed under another version number, produces no files. That path currently sets Done and reports nothing to the server. I think the server then waits for frame 18 while the run waits for frame 19. I'll treat it like the end of FinishList: set the completion status text, send update-done and up-to-date, call ArmLaunch(false), then call the new method. If frame 19 comes more than once, the flag just stays set, and calling the method again from Ready lands in Ready again, which is harmless. The version is written only from Done, so it is written once.

The link also has a fallbackUsed signal for when the host is empty or doesn't resolve. I'll forward it through a new session signal and declare it in the header. The front end's main will connect to it and show a note whose wording depends on whether the host was empty or unresolved.

Tests should cover three things. A frame 19 sent during a throttled download must leave the run unready, then reach Ready after the files arrive, with the game IP and the new version recorded. A frame 19 before the version, followed by a version and an empty list, must not be launch-ready early. The server must then receive the client-version, update-done and up-to-date frames in that order, and the run must end Ready with the early address. The missing-host test splits in two: an unreadable store still fails visibly, while an empty host now emits the fallback signal exactly once and reaches WaitingForVersion.